When a program saves a change to head-office data and wants it recorded in the audit log, the change and its log row are written separately. The change can be stored while the log row is lost, or the other way round. Worse, when the commit itself fails (a busy database file, a dropped server link), the caller cannot tell whether the change actually reached the database, so the user cannot be told honestly whether it was saved. We want to save a change together with its log entry as one unit, and to report back clearly whether it was stored, not stored, or unknown.

Today WriteAPLog builds the xxAPLOG INSERT inline. It covers UserID, LoginWS, ProgID, ActionID and LogMsg, plus Remark only when pvRemark is valid. The timestamp comes from gADO.gsDBNow, so the row carries the head-office connection's own time. It runs on gADO.gcnHQ and swallows any std::exception into LogError. That suits a fire-and-forget log line. But the INSERT is tied to gcnHQ and to the WriteAPLog signature, so nothing else can put the same row inside a larger unit of work. A caller that changes data and then logs it gets two independent statements and no account of whether either was stored.

First I move the SQL building into InsertAPLog. It takes the connection and a row value holding progId, actionId, logMsg and remark, and it builds exactly the same statement with the same optional Remark column. WriteAPLog becomes a thin wrapper that calls InsertAPLog on gcnHQ inside its existing try/catch, so its behaviour does not change. APLogRow and StoredChange need declaring in the header, which I still need to write and check.

Second, I add StoreWithAPLog. It takes a callable that performs the change and returns an optional APLogRow. Present means keep it and log it. Empty means the caller decided not to keep it. The function opens a Database::Transaction on gcnHQ, runs the callable, inserts the log row and commits, or rolls back on an empty result.

I use that Transaction class, not allOrNothing. allOrNothing only gives all-or-nothing. The Transaction records what became of the commit: Yes, No, or Unknown after a lost link, and on PostgreSQL it asks the server via txid_status. That record is exactly what the user needs to hear. Its constructor throws when a transaction is already open on the connection, so StoreWithAPLog cannot be nested in one. That exception is caught and reported like any other failure.

The edge cases are in the exception paths. If the callable or the INSERT throws before commit, the transaction is still Open. Reporting Open would be misleading, so in that case I set stored to No, and the destructor rolls back. If commit throws, stored() already says No or Unknown and I keep that. A commit the server confirms after a lost link does not throw, so it falls through as Yes. The outer catch keeps the exception in done.failure instead of rethrowing, so the caller gets one value holding both the outcome and the error to show. A constructor failure leaves stored at whatever default StoredChange holds, which I need to check reads as "not stored".

Tests should pin down several things. WriteAPLog must produce the same row, with and without a remark. A kept change must leave both the data and the log row. A declined change must leave neither and report No. A throwing callable must report No with the failure attached. A commit refused because another reader holds the SQLite file must report No and leave no transaction open.